The automatic save fires on its timer whatever the window is doing. While a modal dialog is open or a search is still reading the book, it can save in the middle of that work. When the window is disabled, the save is simply dropped until the next interval. A save that falls in a busy moment should wait and then happen once the book is free.

Today AutoSave runs straight from the timer. It returns early for a read-only, unchanged or unnamed book, a pending edit (DocumentPending) or a disabled window, and otherwise calls SaveCommand. It never checks for a modal dialog or for a long task such as a search, which reads the book while window events keep running. So a save can land during the search. When it bails on !isEnabled(), the turn is lost for a whole interval. I want the timer callback to decide only whether the book is free. That means no hold on the workbench, no active modal widget, and both the window and its central widget enabled. If it is free, the callback calls the actual save, which I split into SaveAutomatically and which keeps only the book-state checks. If not, a one-second retry timer polls until the book is free, then stops and saves once.

I keep the "missed or pending" bookkeeping in a separate AutoSaveTurn object with TimerFired and Check, so the bookkeeping can be tested without Qt. The retry timer is created lazily. The search has to take a hold through the workbench's holds for this to work. A test should pin down that a busy tick defers rather than drops the save, and that only one save follows.